Today a whole-image read of the drive can only start as part of first contact. I want to be able to start that read again later on, for example to refresh the image, without it colliding with a read that is still running or going out when the link isn't ready.

Right now Sertx_first_contact turns off the i2t test and input simulation. Then, inline, it sets up Ser_image_read_pos: a new session from Serrx_new_session, offset 0, active 1. It queues the first block with Sertx_read_block(0, DRIVE_RECORD_SIZE) and stores the count. The reply handler probably chains the remaining blocks. Nothing else can start that sequence. If I simply copied the code, a second caller could restart the session in the middle of a read.

I'll move the start into its own function, Sertx_read_image. It returns false and queues nothing when Sertx_ready() is false or Ser_image_read_pos.active is nonzero. Otherwise it returns true. First contact means a new drive, so it clears active before calling the function. That way a stale read from an earlier drive can't block the new one. I also need to confirm Sertx_ready() is true at first contact, or the initial read would be skipped silently. The header gets a declaration.

Tests should cover three things. A refusal leaves the session, offset and queue untouched. A second call during a read returns false. First contact restarts the read when Sertx_ready() is true, even if active was left at 1.